Before an index, a simulation or a spectrum, the profile is thinned out by a fixed factor of 6 or 10 whatever its sample spacing. A profile sampled at 0.25 m is then worked at 1.5 m, which is far coarser than the 25-mm step the factors were designed for. I want the factor picked from the sample spacing by default, so that every profile is worked at the step of a 25-mm profile. The old fixed behaviour should still be available from the command line as --decimation spacing|fixed and as a DecimationRule setting.

At the moment the command-line side lists the settings that --set can change, and that list does not include a decimation rule. For the analysis commands, AddCommonOptions adds --smooth-ends and --surface. ApplyCommonOptions then applies the units, the surface and each --set NAME=VALUE. The index dispatch gets a per-index design decimation factor and passes it through DecimationFactor with the sample spacing and the decimation rule. With the engine now able to compute a factor as max(1, round(k × 25 mm / spacing)) under a DecimationRule setting, the CLI has to expose that rule. Otherwise no user can reach the fixed behaviour or say plainly which rule they mean.

I want a dedicated --decimation option with the values spacing and fixed, matched case-insensitively. I'll put it in its own AddDecimationOption so that commands outside the analysis set (simulation or spectra, probably) can add it too. AddCommonOptions calls it when `analysis` is set. The option stores a string in CommonOptions. If the string is empty, the setting stays at its default, which is spacing. In ApplyCommonOptions I pass the value through the existing Session::SetSetting("DecimationRule", ...), so there is one parser for both routes, and a failure returns kUsage. I apply it before the --set loop, so an explicit --set DecimationRule=... written after it wins. The --set help text also needs to name DecimationRule.

The help text has to state the formula and both design factors: 6 for straightedge, IRI and profilograph, and 10 for the Boeing Bump Index, the simulation and the spectra. It should also give the 0.25-m example. Tests should pin down two things. A batch report holds exactly one "Decimation rule = spacing …" line, with factors 6 and 10 for a 25-mm profile. And --decimation accepts values case-insensitively and rejects anything other than spacing or fixed.